The system catalogue tests check each kind in isolation: rotation on its own, control-variable names on their own. Nothing checks that a document holding every kind, turned, wired and carrying a user label with accented characters, saves and reads back unchanged down to the bytes. Nothing checks what loading does with a wire whose class does not match its terminals. I want a round trip over the whole catalogue, plus a loading check: a wire of the wrong domain must be refused with the file name and a line inside its block, and a wire from another document kind must be skipped.

The catalogue test file currently has a rotation test and a control-variable test. The rotation test turns each component through its orientations, checks that it returns to the start, and then checks label placement for a resistor and a reservoir. The control-variable test lists what a controlled source is offered. Both work only in memory. Neither touches the file format. So a kind whose properties, orientation, wire points or control port did not survive saving would go unnoticed here, and the saved encoding of non-ASCII labels would go unnoticed too.

I'll replace these two with a test built on a temp-folder fixture. The fixture comes from the test support's temporary-directory class, and I'll call the new fixture class SystemFiles. For each domain from kDominioEle to kDominioHid, I place one hub vertex, indexed by domain minus two. Every kind with terminals is laid out on a grid. To leave the kinds at different orientations, I click rotate Orientations() plus Kind % 3 times. The set of rotations seen must still equal Orientations(), so the cycling check from the old test survives in weaker form. For every terminal, I place a vertex of that terminal's domain (from SisTerminalDomain), wire the terminal to it and wire it to the hub, counting two wires each time. Every controlled source is then pointed at i(Resistor1). FonteTorqueCtrl1 is pointed at V(MassaAtrito1_B) instead, which must store VarPort "2". Resistor1 gets an accented label. The document must validate clean, and the wire count must match.

After saving, NeedsSave must be false. The file must begin with the TSistema header and Desc=todos, using CRLF line endings. The label must appear as Windows-1252 bytes. A fresh document loads the file. It must have the same object count, and each object must have equal properties and the identical class. Each wire must have the same points. The reloaded document must not need saving. The control variable must be named again, and validation must be clean. Saving the reloaded document must reproduce the first file byte for byte. That last check is what really pins the format down.

The label-following behaviour, the right-button and vertex refusals of the rotate tool, and the full list of offered control variables are no longer asserted here. Whether other tests cover them still needs a look. I don't want to drop coverage silently.

The second test is about loading. I place a spring wired to a mechanical vertex, so object 3 is a TVOMctConexao, and use the Reread helper, which rewrites the saved text before loading it. Unaltered, the reload has one wire. With the class changed to TVOEleConexao, the load must throw EFileError naming "x.sis". Its line must fall between 28 and 40, within the wire's block. I bound the line rather than fix it exactly so that small header changes do not break the test. With TVOGrfConexao, which belongs to another document kind, the load succeeds with two objects, because the wire is dropped. Catching EFileError needs the common error header included.

Counting objects by class comes up in several places. I'll turn the shared helper's CountWires and CountVertices into one template, Count<T>. Every caller in the other system tests has to move to Count<TVOSisConexao> or Count<TVOSisVertice>. While I'm in those files, I'll put each file's leading comment above its includes and trim includes the shared header already brings in.